The test helpers are scattered and duplicated. The marketplace simulator's black-box test keeps its own copy of the simulator runner and its own code page 932 helpers. The browser test does its own window search through xdotool. Program tests have no single way to run one scan and collect the message boxes it raises. The shared test support should cover all of this: a simulator runner usable by every test, window lookups, and a one-call scan that reports the box texts and says plainly when the run did not finish. This makes the tests shorter and keeps their behaviour consistent.

Right now this support header declares a `fileBytes` helper, while `TempProgramFolder::read` in the temp-folder support opens its own `QFile`. The shared `Simulator` only offers `start`, `command`, the request log, the ports and the spki. Because of that, the marketplace simulator test defines a private `Simulator` of its own. That private class has a `url` builder, a `process()` accessor, a line reader with a 5 s wait, `quint16` ports and a `QByteArray` spki, and the test also passes `--log` explicitly. It also carries its own windows-31j encoder and decoder.

The cleanest fix is to make the shared helpers complete enough that the private copies can go. I move the `fileBytes` declaration next to `cp932` in the temp-folder header and include that header here, so existing callers still see it. I add `url()` and `process()` to the shared `Simulator`, plus a private `readLine` taking a timeout. The shared runner logs requests itself, so the test can drop `--log`. `start` takes the caller's arguments, and by default it also takes the installation's category file. How it decides when a caller supplies `--categories` still needs a look in the implementation. The shared ports are `int` and spki is a `QString`, so any use of `m_sim.spki` as bytes in that test needs checking. The `QUrl` include is needed for the new `url()`.

For windows, I add a general `findWindows` that passes xdotool search options and by default keeps shown windows only. I also add a `windows(titlePattern)` on the program runner, which returns all of the program's shown windows matching the pattern, unlike `waitForWindow`, which waits for one. The browser test can then replace its hand-rolled `QProcess` search.

`scan()` triggers one scan through the scan label and dismisses every box that run raises. It returns their texts only once the run has rewritten the seen-request file. If that does not happen within 90 s, it appends "(unfinished)" as the last entry, so a stall shows up in the compared list instead of as a hang. Tests should pin down the following:
- the simulator test still passes on the shared runner, including the ready-line port checks;
- `fileBytes` returns an empty result for an unreadable path;
- `scan()` yields the box texts in order and marks an unfinished run.